The terminal-width probe and the HH:MM:SS clock used by the report command's watch mode sit in that command's private anonymous namespace. Other commands that redraw the screen, such as a collector watch, cannot reuse them. They should be shared screen-redraw helpers that any command can call.

Right now the report command's anonymous namespace holds, besides AttributeCells, two free functions. TerminalColumns returns 0 when stdout is not a tty. Otherwise it returns the ioctl TIOCGWINSZ width, or 80 when that query fails or gives zero. ClockTime formats the local time with strftime "%H:%M:%S". WatchSummary uses them to build a CScreenRedraw and to stamp each refresh. Other commands that want a live, redrawn summary would have to copy both. Both belong to CScreenRedraw's job: it already takes the column count and decides whether to track rows. So I am making them static members of CScreenRedraw rather than creating a separate utility file. Their bodies stay exactly the same, including the 0-for-non-tty rule that disables row tracking.

The screen-redraw source now needs sys/ioctl.h, unistd.h and ctime. The header declares the two statics with their comments. WatchSummary has to call them through CScreenRedraw. The report command may be able to drop its own ioctl, unistd and ctime includes, but that is worth checking first. The report command also gains a --collector flag that reads CFileExtentCollector::DBName instead of the local restore DB.

Tests should pin down that TerminalColumns returns 0 when stdout is redirected. They should also check that ClockTime always gives an eight-character HH:MM:SS string.